The map's chromosome backbones read lengths straight from the genome tables, while the tracks read them from a chromosome lookup that is rebuilt on every redraw. Both should take lengths from the same source, built once per genome load rather than on every redraw.

Today DrawBackbones takes the Genome and asks ChromosomeLength(i), guarding with i <= chromosomeCount and using 0 otherwise. Meanwhile Viewer::DrawMapOnce builds a ChromosomeLookup from genome_ on every redraw and passes it to the tracks through TrackContext. So two paths answer the same question, and the lookup's construction cost is paid on each redraw even though the tables do not change after LoadGenome. I could keep the Genome parameter and add a lookup alongside it, but that keeps the duplicate path. I will change DrawBackbones to take the lookup and call Length(i) directly.

The removed guard is my main worry. Chromosomes past chromosomeCount must still get length 0, and so no backbone. I need to check that Length handles an index out of range that way. The Viewer will hold an optional lookup that is set in LoadGenome. DrawMapOnce will dereference it, so that should only run after loading. Map Draw and the test Redraw helper pass a lookup too. Tests should pin that a chromosome with length below first gets nothing. They should also pin that when a name appears on more than one line, the first line's length sets the backbone's width.